The flight recorder does nothing yet. Whatever the aircraft does, the phase stays at 0, the status text is empty, the flight time reads 0:00, the landing rate is 0 and no flight is ever saved. The only way to get a phase is to set it by hand. As a result, the weather's "no update on approach" exemption cannot follow a real flight.

I want the recorder to follow the flight phase from each aircraft update and show the phase name and flight time. During a recording it should keep a position track. When the aircraft stands parked after a landing, it should save the flight as a ".flt" file in the flights folder, but only when recorder/enable is on.

Today RecorderWorker is an empty shell. setAircraftData ignores its argument. GetStatusText returns an empty string, GetFlightTime returns 0:00, GetLandingRate returns 0, and the phase only moves through SetPhase, which exists so tests can force it. restart does nothing. Everything that reads the phase, such as the approach exemption in the weather tick, therefore works against a value nobody computes.

The recorder needs several things from outside itself: settings (recorder/enable, rec/usefstime, the call sign, the flights folder), the nearest airport for departure and destination, and a monotonic clock for the ten-second sampling. I don't want it to reach into Controller directly. Instead I'll give it a small RecorderHost interface that Controller implements, with GetSettings marked override, and pass that to the constructor. That changes the constructor signature, so every place that creates the worker needs updating. I'll also add a wall-clock seam, SetWallClock, so tests can fix "now" and the file names. The header can include aircraft.h and flight.h instead of forward declaring, since the worker now holds an AircraftData and a Flight. There is no timer and no thread: all the work happens in setAircraftData on the GUI thread.

The phase machine goes in ApplyRules, where the first matching rule wins: Parking, Boarding, Taxi, TakeOff, Climb, Cruise, Descent, Approach, Landing, GoAround, RolledOut, and finally the end of the flight. The first take-off records the aircraft name, registration, take-off time, departure airport and a first position, and starts the sample clock if recording is enabled. Climb also sets the take-off time and starts the clock if they are still unset, because the recorder may join in mid-air. A touchdown from Approach records the landing time, destination and landing rate. RolledOut followed by a stop with the brake set and the engine off ends the flight. EndFlight saves the file only when recording is enabled, then restarts. The header documents that restart leaves the sample stopwatch running, and EndFlight clears it when recording is enabled.

The edge cases need care. A door can open after landing before the stop is seen, so Boarding must not fire from RolledOut, or the flight would never be saved. The Descent rule moves the reference altitude down as soon as the aircraft is a tenth below the maximum, even when it is already below a third of the maximum and Approach takes over. Flight time is the take-off time's secsTo now, clamped into int. As a time of day it becomes invalid from 24 hours on. If the simulator time produces an invalid QDateTime, the update stops after storing the data and the maximum altitude, before sampling or any rule runs. File names combine the wall clock in milliseconds, the call sign and the registration. Path separators and characters a file name may not hold become "_", so the file always lands in the flights folder. An existing file is never overwritten: I append _2, _3 and so on. A missing folder gets created, and if that fails the save reports it through sigDebugString at level 3.

StatusText becomes static so the dock and tests can map any number to its text. Anything outside 1..11 gives "no status", including RolledOut, which has no text of its own. sigAircraftStatusChanged fires whenever a rule matches, even if the phase stays the same, and restart sends 0.

For tests, SetPhase goes away. approachExemption must fly a real profile, which probably needs a FlightProfile helper, and check GetPhase and the dock's flightStatus text against StatusText. Rows should cover Approach, Landing, Go Around via a touch-and-go, Take-Off, Cruise and Descent, plus the setting off. Separate recorder tests should pin down the saved file's name and contents under a fixed wall clock, no save with recorder/enable off, and no overwrite of an existing file.